When a command blocks in a fetch, the program is stuck until the fetch returns. The window is not redrawn and shows no progress. Closing it through the window manager does nothing until the transfer finishes, which can take the full 30-second floor against a stalled host. A termination signal is only noticed after the command's fetches are done.

A blocked fetch should keep the window drawn and show a progress window. Closing the main window during a transfer should end that transfer at once, keep the next one from going out, and let the program exit cleanly. A SIGTERM should be noticed while the fetch is still running.

Right now the startup test for SIGTERM accepts "signal" only after "test: second fetch ended". That order records the problem. The command's HttpObjectFetch blocks on the window's thread, so nothing reports the signal until the command returns. The fetch itself does end early, because the abort check in libcurl's progress callback fires. The test also bounds the run under 15 seconds, so a fetch left to the 30 s floor would fail it. There is no test that closes the window mid-transfer, and nothing suggests that would work today.

The transfer layer is being reworked to fix this. A hosted request's blocking perform goes through a host, which in the window runs it off the window's thread behind a progress window. A per-transfer monitor carries both the figures the progress window shows and a cancel switch. The progress callback already checks TransfersAborted, and it also has to honour that cancel switch. The session fetch opts out with hosted set to false, because it pumps messages itself. The main window owns its transfer host and drops it before restoring the previous pump hook.

With a loop running while the perform is in flight, the signal can be handled during the fetch. So the first test's expected lifecycle becomes "test: fetching", "signal", "test: fetch ended", "test: second fetch ended", then "message loop ended". The second fetch still logs its line. It returns failed without sending anything, because SendAndReceive refuses once transfers are aborted.

For the new close case I want the two tests to share their setup. Both need a stalling server behind VELMO_CONNECT_TO, a click on ParseButton, and a command that logs, fetches twice and logs again. I'll pull that into a no-return helper, RunFetchingTwice. It takes a callback that runs inside the command before the first fetch and receives the MainWindow. That is the right place to start the SIGTERM thread. It is also a place where a QTimer::singleShot on the window can be scheduled so that it fires while the fetch is blocked. The SIGTERM's 500 ms delay now counts from the command's start rather than from before RunProgram. That is fine, since the fetch is what it has to land in.

For the close I'll send a QCloseEvent to window.windowHandle() instead of calling close() on the widget. That goes through the QWindow path, as a real window-manager close would. I'll wait 800 ms, later than the signal test's 500 ms, so the progress window should be up by then. That exercises the case where a modal progress window is in front and the close reaches the main window behind it.

The expected record for the close test has no "signal" entry. It does have the fetch ending, the second fetch ending without going out, "message loop ended", and the normal exit lines. The exit code must be 0 and the whole run must stay under 15 seconds. The edge I still need to check is whether closing the window while the command is nested inside the transfer loop can destroy the window under the running command. The program should wind down through the loop only after the command returns. I also still need to confirm that the close path actually reaches the abort that the second fetch relies on. The test needs QCloseEvent and QWindow includes.